Catalogues of very large backups can hold millions of files, and today every file record carries its own strings for stored name and full path, plus its modification time, size and encryption key, all held in memory. The file records should become small, with their texts kept in shared storage. Details that only a save or the file table needs should be fetched on demand, not loaded up front. Saving a file to disk must keep working exactly as before: it still needs the stored name, modification time, size and encryption key.

The save path reads fields straight off FileRecord. It opens the stored file with file.name. It passes file.modificationTime to writeAtomically, createFile and copyItem. It unwraps *file.encryptionKey through the keybag and hands file.size to decryptStoredFile. It picks the encrypted route by testing file.encryptionKey. FileRecord is turning into a compact class. Its texts sit in a TextArena, and its details come from a FileDetailsSource looked up by key, so those members become accessor calls. This file only has to follow that new shape.

The name probably comes back as a string_view into the arena, and openStoredFile takes a std::string, so I wrap it in std::string(file.name()). Every other use just gains parentheses. I keep the order of the checks the same: old-version property lists first, then encrypted files, then a plain copy. Only a save and the file table need the details, so a layout reading them lazily (the Manifest.db scan looks like one) will read them here on first ask. That is fine, since the source promises calls from several threads are fine. encryptionKey() still returns an optional, so I check it before dereferencing, as before. I take the key once per call rather than keeping a reference around. That way nothing hangs on how the source stores it, though keeping the reference would probably also be fine, since the source hands out a reference.

Callers elsewhere, such as the encrypted-catalogue tests, move to the accessors too. Tests should pin down that a saved file still gets the recorded modification time. They should also check that a decrypted file is cut to the recorded size, and that an unencrypted record with no key is copied as it is.